Several source files no longer match the project's formatting rules. Statements in the command-line entry point and elsewhere run past the line-length limit, and at least one include list is out of alphabetical order. A formatting check or a reformat-on-save therefore flags or rewrites these files, which clutters unrelated reviews. The wanted outcome is that these files conform to the configured style, with no change at all in behaviour, messages or help text.

In `main`, four statements now break the shorter line limit. One is the `--plot-size` check lambda, whose error string starts far to the right after the ternary. Another is the `--tree-id` layout check, whose ternary sits on two long lines. The third and fourth are the `dialogue_option` computation and the `CLI::ValidationError` throw that lists the dialogue-only options. The other files have the same problem: long argument lists, long string concatenations in the statistics report, and a `<limits>` include placed before `<fstream>`. I don't see a logic fault here. The code was formatted for a wider column than the style now asks for.

I'll let the formatter's own layout decide every break and not hand-tune any of them. That way a later formatter run leaves these files alone. For the ternaries, the formatter either wraps the string argument onto its own line or puts `?` and `:` on separate lines, depending on which one fits. For the long boolean sum, it breaks at the `+` operators. I'm not touching any identifiers or expressions.

The risky spots are the string literals. Splitting a literal into adjacent pieces has to keep the text byte-for-byte, and so does re-indenting pieces that are already split, such as "WIDTHxHEIGHT (pixels, 100 to 20000) or " followed by "WxHin@DPI, such as 8x6in@300". That includes the trailing space before the join. The same applies to the report header, which gets split before "EPS85FROM". The `dialogue_option` sum has to keep the same six `count()` terms and the comparison `> 0`. A test should pin down that the formatting check passes. It should also confirm that the validation messages, the help output and the statistics report header come out the same as before.